The patcher downloads as fast as the connection allows, and it saturates the player's line while they play or browse. Players need a way to cap total download speed across all concurrent transfers, with zero meaning no cap. The cap should be changeable at any time from any thread, should take effect on transfers already in progress, and should be noted in the log.

Right now the download manager pumps its libcurl multi handle, and writeCallback writes whatever bytes arrive straight to the transfer's file. Its only pause is the global paused_ flag. There is no shared budget for bytes, so every active transfer pulls as fast as it can. I will hold a BandwidthLimiter as a member, exposed through setDownloadLimit and downloadLimit. The write callback takes tokens for each chunk. When tryTake refuses, the callback marks the transfer throttled and returns CURL_WRITEFUNC_PAUSE. libcurl then keeps the chunk and stops reading that socket. Sleeping inside the callback would stall the whole multi loop, and curl's per-handle speed caps cannot enforce one total shared by all transfers.

Paused transfers need waking. Before each curl_multi_perform, wakeThrottledTransfers walks active_ and calls curl_easy_pause with CURLPAUSE_CONT on any throttled transfer, as long as limiter_.mayPass(). This runs under transferMutex_. The starting index, nextToWake_, advances each round so the same transfer does not always get served first. Resuming hands over the held bytes at once, and the callback may pause the transfer again.

Edge cases: an empty active_ list, a transfer whose easy handle is gone, and a limit of 0 meaning off. setDownloadLimit does nothing when the value is unchanged and logs only real changes. Tests should check that the total throughput across several transfers stays near the limit, that each throttled transfer eventually resumes, and that setting 0 lets everything through.